The AI provider settings types, namely the provider enum, the settings struct and the helpers that name a provider or say whether it speaks HTTP, are being moved into a `settings` namespace alongside the rest of the settings code. The completion tests still refer to the old unqualified names, so they no longer compile against the new layout. The tests need to use the qualified names, and their coverage of every provider's behaviour has to stay exactly as it is. Nothing the tests check should change: the requests, replies, error texts and tool runs all stay the same.

The completion tests drive `complete_text` and `list_ai_models` through a small `Completion` fixture. They check a set of things. Settings are validated before any request goes out. Keys are read on the blocking pool. Each HTTP provider gets its own wire format, and bodyless or failed replies are handled. Each CLI tool runs with its own arguments, and tool failures, timeouts and oversized output are reported. Every case names a provider through `AiProvider::...` and builds `AiSettings` values by brace initialisation. The failure messages name `ai_provider_name`.

The library code is moving these into the `settings` namespace. `completion_request`, `cli_tool_args`, `complete_text`, `model_names` and `list_ai_models` now take `settings::AiProvider` and `settings::AiSettings`, and `complete_text` and `list_ai_models` call `settings::is_http_provider`. Once the old unqualified names are gone, this test file stops building. The only need here is to follow the rename. No behaviour changes.

I could add `using settings::AiProvider;` and friends near the existing `using test::...` declarations and leave the body alone. That would be a smaller edit. But the namespace move is meant to make clear where these types live. The other test that checks `ai_base_url` forms spells out `settings::AiProvider` in full, so I'll do the same here for consistency. A `using namespace settings;` is also out. The codex concurrency test has a local variable named `settings`, and a namespace with the same name in scope makes that lambda harder to read. There, the declaration becomes `settings::AiSettings settings{settings::AiProvider::Codex, "", ""}`. That is valid because lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is ignored there. Still, I should confirm it compiles.

The rest is mechanical. The `Keys` map is keyed by `settings::AiProvider`. The `load_key` lambda parameter changes type. The `Case` structs hold `settings::AiProvider` and `settings::AiSettings`. The `<<` diagnostics call `settings::ai_provider_name`. `cli_tool_name(k.p)` stays unqualified. I still need to check whether it lives in the AI code or in `settings`. If it moved, argument-dependent lookup on the `settings::AiProvider` argument should probably find it anyway. Some lines grow past the formatter's width and need rewrapping, such as the OpenAi key check and the GeminiCli "line one quota exceeded" expectation.

Edge cases are only about keeping the brace initialisation intact. `{std::nullopt, "", ""}` still has to build a `settings::AiSettings` with no provider, so the struct's field order of provider, model and base URL must not change in the move. The expected strings stay byte for byte the same. These include "AI is turned off in Settings → AI", "Enter the server address" and the Gemini path `/v1beta/models/gem%2F1:generateContent`. The reply counts stay the same too, including `reads == 2` in the blocking pool test.

There are no new assertions to add. These tests already pin the behaviour down, and a clean build with every existing case passing is the proof that the rename moved nothing. What remains is to search for other callers of the unqualified names, such as the settings UI or key storage, because each of them needs the same qualification.